Node settings files are opened in many places, and each one builds the path itself. Only some of them refuse to write through a link sitting where the file should be. The rest write straight through to whatever the link points at, and a few callers do not even agree on how they check whether the file exists. Every program should treat a node's settings the same way: read through a link, but never write through one.

In this file, TCHfpsParams keeps a private SettingsFile helper that joins the node folder with SharedNames::kLocalSettingsFile. Load opens the IniFile with the default link policy, while Save passes qvos::LinkPolicy::kRefuse and has a comment explaining why. The grid manager, the ray error attributes, the NAZLI solved-waves writer, the forward run and the project writer build the same path with no policy at all, so they would write through a link into someone else's file. The root cause is that the rule "a node's settings are its own file" lives with each caller. I want one shared opener beside IniFile, a NodeSettings(nodeFolder) function that always refuses links. Then this file drops its helper and the shared_names and folders includes.

Load now gets the refusing policy as well, which is fine because reads still go through a link. What changes is what callers see: writers that never expected an IniError may now get one. TGridBaseWin::SaveViewSettings should catch that error, still save the common settings, and then rethrow so the close dialog shows the reason. LoadImportInfo can check FileExists on ini.FileName() instead of keeping its own copy of the path. The test should show that NodeSettings names local2.set in the folder, reads through a link, fails the write with the full path plus "is a link", leaves the link target untouched, and writes a plain file normally.